The main window currently picks up its desktop hand-offs piecemeal. Opening the help page in a browser and handing a mail message to the desktop composer are each wired with their own setter and their own factory. Both fallbacks for a desktop that has neither, the "open nothing" opener and the "no mail hand-off" composer, also sit next to the interfaces. This scatters one platform decision across several places, and a caller can easily leave one service on the old choice while changing the other. The desktop integrations should be chosen once, as a single set, and installed on the window together. Help and mail behaviour must stay as it is today.

Right now the hand-off tests install each service on its own. They call setUrlOpener(createUrlOpener()) before clicking the help label, and setMailComposer(createMailComposer()) before triggering the N2 mail action. The interface headers also hold NullUrlOpener, which returns false from open, and NullMailComposer, which reports noMailHandOffText() through the failure callback. So the knowledge of "what this desktop can do" is split between two factories and two fallback classes. Nothing forces the window to get a matching pair.

I want one platform-level choice that yields both services together, and one entry point on the window that takes that bundle. I don't want to keep the two setters and just add a convenience wrapper. That would leave the split API in place, and tests could keep mixing old and new choices. The null implementations move out of the interface headers and into whatever chooses the platform, since deciding on "nothing available" is part of that choice. Because the services header now belongs to the platform layer, its include path changes from app/ to platform/. Every caller of the old setters, factories and null classes needs a look, probably the main program and any other tests.

The tests should keep pinning the same behaviour through the new entry point. Help must still reach xdg-open with the XDG environment pointed at the fakes. Mail must still pass the selected file to xdg-email as an argument list. The failure case is the subtle one. The services are chosen inside a scope where PATH holds the fakes, then the scope ends before the action fires. So the test relies on the chosen services keeping what they need from that moment. This covers both a composer that exits with failure and one whose program has been removed. Both must still produce a Critical message box in the user's words.